Choosing refine from the main menu only prints "Mesh refinement is not available yet." Triangulation and mesh doubling are also still placeholders. The user should be able to refine, triangulate and double a mesh from the menu and then inspect the result.

Case 3 of main_menu calls REFINE(d.mesh), then sets the heading "Check refined mesh, then Continue...". REFINE is one of the placeholder functions, alongside TRIANG and DOUBLE, that only call not_available. So the menu promises a refined mesh to check, but the mesh is never changed. I plan to drop those three placeholders from the shared declarations and stubs. Their work moves into their own units: refine.h, triangulate.h and double_mesh.h. The menu file includes all three.

For refine, the menu calls refine_from_menu(d.mesh). That entry point probably handles its own prompting, so main_menu only dispatches and then sets the heading, as it does now. The triangulate and double cases elsewhere in the menu still need a look, so they call the new entry points and not the removed names. MODIFY and REDUCE stay as stubs.

Doubling has edge cases. doubling_fits refuses when MPOIN < 2*npoin or MELEM < 2*nelem. A mirrored copy must be reordered so its elements run anticlockwise again. Tests should pin down node and element counts after doubling, the orientation of reflected copies, and the refusal at capacity.